An image list loaded from a bitmap strip with a magenta mask colour can be queried and its icons extracted, but it cannot yet be painted straight onto a Qt surface. Callers need a way to draw picture N at a given point with a QPainter, with masked pixels left transparent and an out-of-range index reported as a failure.

The image list already splits a strip into pictures, applies the magenta mask, and answers queries. ExtractIcon(0) returns a non-null icon and GetImage(3) a null image for an index past the three pictures. What it lacks is a drawing call, so code that used to blit an image-list entry onto a device context has nothing to call. I want a Draw(painter, index, point) that paints the masked picture at the point and returns a bool. The bool lets callers tell a bad index apart, and a bad index should paint nothing. I'd rather draw the stored masked image with the painter than build a pixmap per call, so the transparency comes from the alpha the mask has already produced.

The test extends the existing magenta-mask case. It paints picture 1 at (4,4) on a 32×32 white RGB32 canvas, and index 3 must return false. Then it checks three pixels, after the QPainter scope has closed so the painting is flushed first:
- (4,4) stays white, so the masked corner does not overwrite the canvas.
- (12,12) takes colours[1], so the offset and the opaque area are right.
- (16,16) is white again.

The test needs QPainter included.